In the power-cut road test, the checks that the ASCII and CODE folders each hold three files report only a count when they fail, not which names are there. Files made by linking an open temporary are also linked and unlinked outside the file-call layer the power-cut harness records, so a simulated cut probably cannot account for them. Both need fixing.

Today `CLinkedNewFile` calls `::linkat` on `/proc/self/fd/N` and `::link` directly in `LinkOpenFile`, and `::unlink` directly both in its destructor and in `RemoveLeftTemporaries`. The `PowerCut` harness only sees what goes through `FileCalls()`, so these links and removals are probably absent from its notes, and a replayed cut may not match what the folders hold. I move the open-file link into `FileSystemCalls` as a `linkOpen` entry. The default does the same `/proc` linkat, and `PowerCut` wraps it with a `kLinked` note keyed by `IdOfFd(fd)`, because the path alone does not say which file is linked. The fallback link by temporary name and the unlinks also go through `FileCalls()`. `::flock`, `::access` and `::open` keep their direct calls. The fallback still depends on errno being ENOENT after `linkOpen`, so the wrapper must leave errno as the real call set it. `Keeping` probably does this, but I still need to check.

In the road test I add a small `Names` helper that lists a folder's entries. I stream its output onto the two `FilesIn` expectations, so a wrong count, such as a leftover temporary or a missing file, shows the actual names. The helper takes an `error_code`, so a missing folder yields an empty string instead of throwing. The test should keep pinning exactly three files in each folder after the cut.